The status listing's per-show frames line says which page frames are held and which slides are prepared. It says nothing about sprites. When the next Next goes to a build with effects, there is no way to tell whether that build's pictures are already held or will be drawn late. The line should report both.

Today framesLine takes the held pages, the prepared slides and whether the page on screen came from a frame held ahead, and builds a single fixed sentence from them. Sprites are cached alongside frames, but nothing surfaces them. So when an effect build stutters, the status text cannot show whether its pictures were ready. I am adding two parameters to the declaration: a sprite count and an optional bool for the next build's effects. The optional distinguishes "no build with effects ahead" from "held" and "not held yet", which a plain bool could not. Both get defaults, so existing callers and tests keep compiling and keep the old text.

In statusText I take the first entry of buildsAhead, ask effectFrames for its keys, and check that every key is in m_cache. If there are no keys, the optional stays empty. Tests should pin that the line is unchanged when sprites is zero and there is no effect information. The sprite count should appear when either is present, and the held and not-held wording should be checked.